When a store's config_table holds a version value that is not a positive number, opening the store fails with a generic message that does not say what was actually stored. The error should quote the stored value, so that whoever meets it can see what is wrong with the file.

At present OpenStore calls ReadStoreVersion, which turns the stored 'version' text into an int. It yields -1 when the text is not a string of at most nine digits with a value above zero. OpenStore then fails with kSchema and the fixed text "the stored schema version is not a positive number", so the raw value is lost. I want ReadStoreVersion to also hand back the stored text through an optional out-parameter that defaults to nullptr. Existing callers keep working, and I avoid re-querying config_table inside OpenStore. OpenStore then quotes that text in single quotes inside the message. Overloading the int, say with more negative codes, could never carry the string. Any other callers of ReadStoreVersion probably need no change.

For the test, I extend the existing schema test. I set the version row of the same file to 'v2', reopen it against v2, and expect kSchema with an error that contains 'v2' including the quotes. Checking the quotes shows the value is quoted, not just that the digit 2 appears somewhere in the message.